Today `ormelt-host run` replaces an output that is already there without a word: a video, a numbered image, or a trace file. One mistyped name can wipe out earlier work. It should behave as FFmpeg does. `-y` replaces, and `-n` never replaces. With neither, the run asks at a terminal and refuses elsewhere, naming both options.

When it does not replace, nothing of the run may be left behind. A dangling link counts as being there. An output that someone else creates while the run is going must also be kept unless `-y` was given.

Right now the host writes into its own temporary folder and then puts its files in place over whatever stands at the target names. The safety tests lean on that. They plant an "older" file at `out.mkv` or `out_2.ppm` and expect it to be replaced once the run succeeds. That is the whole problem: no step ever asks whether the user meant to overwrite. For numbered outputs, one pattern can silently clobber many images.

I'll follow FFmpeg's convention, because users of this tool already know it and the options explain themselves. Before any work starts, the run collects the entries it would replace. For a single output that is the output itself. For a pattern it is every image the run is known to write, or only the first when the count isn't known. The trace file is included unless it goes to standard output. `null:` contributes nothing. If any of these exist, what happens depends on the options and on the terminal:
- With `-y`, the run goes ahead.
- With `-n`, it stops with "-n: not replaced" and asks nothing, even at a terminal.
- With neither option on a terminal, it prints "File '…' already exists. Overwrite? [y/N] ". An answer starting with y (including "Yes") continues. Anything else, Enter alone included, gives "not overwriting".
- With neither option and no terminal, it fails with exit 1 and a message ending "-y replaces it, -n never does".

An entry counts however it is there, so the check has to use lstat rather than stat. Otherwise a link pointing nowhere would look absent and get written through.

A check at the start is not enough on its own. A file can appear after the run has looked and before it puts its results in place. So without `-y`, putting in place must only succeed where nothing exists. When it finds something, it leaves that entry alone, removes all of the run's own files, and says "'…' appeared while the run went on and is left as it is; -y replaces it". With `-y` the late file is replaced as before. This keeps the all-or-nothing promise for numbered outputs.

Every existing test that plants an older file and expects it replaced now needs `-y`. That covers:
- the interruption endings
- the closed pipe on standard output
- the planted links
- the numbered all-or-none test
- tests elsewhere that write to a fixed name in a reused folder, such as the media-fidelity and settings runs

A refusal exits with 1, which matches what the numbered test already expects for a failed put-in-place.

The new tests pin down:
- the matrix of no options, `-n`, `-y`, and terminal answers "n", Enter and "Yes"
- video and numbered output, each with a real file and with a dangling link
- the exit code and the message for each case
- that "Overwrite?" never appears under `-n`, and that the prompt names the file when there is no option
- on refusal, that the folder holds only the original entry and it keeps its kind (link or file)
- on replacement, that the contents changed and the file count is right

The terminal helper types nothing for an empty answer, so Enter alone is sent as a lone space, which the host also reads as no. For the race, a forked child watches the folder for the run's `.part-` entry, then creates the target exclusively. `STAND_IN_FRAME_DELAY_MS=100` keeps the run slow enough for that. With `-y` the run must win. Without it, only the other file may remain, with its contents intact.